Two problems with keying. First, if speech has keyed a transceiver through the voice switch and a CW text is then queued, the switch's hold runs out once the speech stops and cuts the text off partway. Second, if the host keys a transceiver with no mode and then attaches one, text queued on that mode does not go out in the host's transmission. In both cases the queued text should go out whole.

Today the first keyer keeps a transmission. In keyBy, a later key takes it over only when the host's ending falls between the two keys. In keyOver, a mode's key never takes a transmission from a later key. So when the voice switch keyed first, the CW mode's key for the host's call leaves the switch as keyer, and the switch's hold then ends the transmission under the text. The switch answers no call of the host's, so I let a key for a host's call take over from the switch in both places, by checking keyer_ == &v_. The transmission's moment stays as the keyOver logic already handles.

modeJoins runs only from takeMode, and acts only when began_ > attachedAt. setModulation never calls it when the claim succeeds at once, so a mode attached over a bare host key never gets pttChanged(true). A transmission still keyed when a mode comes was sent by no mode, because a replaced mode's transmission ends with that mode. That makes the serial check unnecessary, so I drop the parameter. runMode should report whether the mode actually arrived, so a reattach while it is still running does not signal twice. In setModulation the join should come after modeSettled. The header comments need the same rewording. Tests should cover a CW text queued over speech that then stops, and a mode reattached after a bare host key.